The helper that checks whether the openssl command-line tool accepts a signature lives privately in one test file. Other test code needs the same check against the shared RSA and EC test keys, so it should be available from the shared OpenSSL test support instead of being copied.

Today the check is an anonymous-namespace function in one test file. It writes the data and signature into a scratch directory, runs openssl dgst with the chosen digest and the public key of the requested kind, and treats exit status 0 together with output of exactly "Verified OK\n" as success. The shared test support already provides keyFiles, readFile and writeFile, so this helper belongs next to them. A second local copy would drift from the first.

I'm moving the body into the support namespace unchanged and declaring it in the header with a comment. The comment says what the check means: `openssl dgst -<digest> -verify` under the public key of that kind. In the original test file I delete the local copy and add a using-declaration, so existing call sites compile as they are. The behaviour has to match exactly, including the strict output comparison. The existing signature tests are enough to confirm the move.